The main window borrows the file system by reference, but a worker stuck on an unanswering share can outlive the window and the program's own owner of that file system. That leaves it using a destroyed object. The file system should stay alive as long as anything still uses it.

Today main builds the native file system as an owning pointer from MakeNativeFileSystem. It hands MainWindow a plain reference and frees the object when main's scope ends. That works only if every user is done by then. A background job blocked on a dead network share is not done. The tests already had to work around this by leaking a static FileSystem in the unanswering-share case, so the lifetime problem is real. I want MainWindow to take shared ownership, a std::shared_ptr to a const FileSystem, so its workers can hold a copy and keep the object alive after the window and main's local are gone.

I considered keeping the reference and joining workers on close. That would make closing wait on a share that may never answer, and the closing test expects it to return at once. So in main I store the result as a shared_ptr to const and pass it through. The owning pointer converts on assignment, so MakeNativeFileSystem can stay as it is, and I add the memory header. The stall tool's main needs the same edit. Every test fixture that passes a dereferenced file system has to switch to passing the shared pointer. The leaked static in the unanswering-share test should go, with the window given a fresh file system directly. FaultyFileSystem probably needs to wrap a shared inner file system rather than a reference. A test should pin down that a window closed while a worker hangs on a dead share leaves nothing dangling.